Journal fix rows added to the journal-entry map are built with an INAM subrecord that duplicates the entry's id, which is already the map key. Nothing reads that subrecord. These synthesized records should carry only what is used, so they stay lean and do not mislead readers.

Today addJournalFixes builds each entry's id from the row plus its index. It skips ids the JournalEntry map already holds. Otherwise it makes an INFO TranslatedRecord with three parts: an INAM subrecord holding the NUL-terminated id, a NAME subrecord with the English text, and a "-TR-" translation with the Italian. The id is also what the record is stored under in the map, so the INAM copy is redundant. I believe nothing looks up INAM on these records. I should still grep the journal lookups to be sure no consumer calls findSubrecord("INAM") on map entries. The same trimming is happening for save items elsewhere, where the duplicated name subrecord goes away.

The fix is to drop the inam string and its appendSubrecord call. I will leave a short comment saying that the key is the id. I keep NAME and the translation exactly as they are, and I keep the contains() skip unchanged. A test should confirm that fixed journal entries still resolve by id and still yield their English and Italian text.